On Windows the progress status line relies on escape sequences, and it only appears if stderr can be switched into virtual-terminal mode. A console that cannot be switched gets no status line at all, and an older console could show the sequences as raw text. The status line should work on any Windows console, while terminals elsewhere keep behaving as they do now.

Today the console observer writes "\r\033[K" plus the text straight to stderr, and clears the line the same way. On Windows, StatusLineShown succeeds only if SetConsoleMode accepts ENABLE_VIRTUAL_TERMINAL_PROCESSING, so a console that refuses gets no status line. I want drawing to be the platform's job, so I am declaring DrawStatusLine(text, previous) in this header next to StatusLineShown. An empty text removes the line. The POSIX version ignores previous and keeps the escape sequence. The Windows version avoids escapes and writes over the old line with blanks, which is why it needs the previously drawn text.

StatusLineShown on Windows then only has to check that stderr is a console. The observer passes last_shown_ before updating it, and empties last_shown_ after printing the "Stopping" message so nothing gets blanked over. Tests should cover the overwrite helper: a shorter new text must blank out the tail of the old one, and output must be cut to the console width, using 80 columns when the width cannot be read.